File names read from themes, TNP files and kalvon.ini are always treated as Windows-1252 and converted to UTF-8. That is wrong for names this program writes in UTF-8: a name such as "Thème" or a Cyrillic or emoji path comes back garbled, so settings like theme= and lastmusic= do not survive a save and a load. Names written on Windows in Windows-1252 must still open. A local file whose name is not valid UTF-8 has to keep its exact bytes too. The aim is for every stored name to resolve to the file it actually refers to.

Right now `resolve` runs `cp1252ToUtf8` over the slashed name every time it accepts a name. A name that is already UTF-8 gets encoded twice: "caf\xC3\xA9" turns into mojibake and points to no file. Case-blind matching has the same assumption baked in. `sameNameNoCase` converts both names to Windows-1252 and back, and only compares them if that round trip is lossless. Any character outside the code page therefore disables case-blind matching for the whole name. The underlying cause is that each place that needs the raw bytes of a name interprets them independently, and every one of them assumes Windows-1252.

I intend to decode each name exactly once, at the point where it is read, with a new `storedName(stored, baseDir)`. If the bytes are valid UTF-8 they are returned unchanged. If they are not, I first check for a file whose name is exactly those bytes: an absolute name when it begins with "/", otherwise the name under `baseDir`, with `fs::symlink_status` so that a dangling link also counts. If such a file exists the bytes are kept. Only when no file matches are the bytes converted as Windows-1252. After that, `resolve` treats what it receives as system bytes and stops converting, so it shares the placement logic through a `placeOf` helper. I could have kept the conversion inside `resolve` and guessed the encoding there. The trouble is that the program holds names in memory and writes them back out, so the in-memory form has to be the system spelling. Otherwise a save followed by a load would alter the name. For `sameNameNoCase` I will decode both names to code points and fold only the Windows-1252 letters to lower case. Every other character compares exactly, and a name that is not UTF-8 never matches.

Some edge cases need care. Overlong encodings and surrogates must fail the UTF-8 check and fall through to the Windows-1252 path. A relative name with no base directory never counts as an existing file. An empty name is never treated as existing. A non-UTF-8 name that refers to a missing file gets converted.

Each reader, meaning the theme, TNP and ini loaders, should probably call `storedName` once. Fixtures and tests that currently store raw Windows-1252 bytes such as "Gr\xFC" in held options should store UTF-8 instead. The header comment for `resolve` needs rewriting. The tests should cover ASCII, UTF-8, Windows-1252 including the 0x80–0x9F range, overlong and surrogate sequences, an existing non-UTF-8 file both absolute and under the base directory, and a missing one. There should also be an ini round trip for theme= and lastmusic=, including a name longer than 254 bytes.